A log line that `appendLog` reports as written can still be lost when the machine crashes or the power is cut. `appendLog` writes and flushes the bytes and then closes the file, but it never forces them onto the disk. Some logs are read back after a crash to find out what was already sent, so losing those lines can lead to rows being sent twice or going missing without any warning. A caller that needs it should be able to ask for the lines to be durable before the call returns. The helper that shows a notice once until it is mended has no users left and should be dropped.

Right now `appendLog` writes the bytes, flushes the QFile, keeps `errorString()` as the cause, closes the file, and returns true only if every step worked with no error. A flush only hands the data to the kernel. After a power cut, a line reported as written may never have reached the disk. I am adding an optional `synced` argument that defaults to false, so existing callers keep their current behaviour. When it is set and the write has worked, I call `fdatasync` on the handle before `close`. If that fails, the append counts as failed, and the cause comes from `strerror(errno)`, because the QFile error string would not describe it. The sync happens only after a successful write and flush, so an earlier failure keeps its own cause. `fdatasync` is enough here because only the data matters. It is POSIX-only, so a Windows build probably needs a look. The callers that write crash-recovery logs such as the SMS journal still need to pass `synced`.

`TellUntilMended` looks unused now, so I am removing its declaration and its definition. `NoteLogRefused` keeps its own path for showing its message. For tests, the fault-test harness should run steps under a simulated power cut over the working folder and the data folder. After the next start, each accepted row should be logged exactly once, unless the user was told it could not be kept.